In the test helper header that builds synthetic 3DS chunks, the two box builders (the plain box mesh with local axes, and the outward-winding box with a smoothing group per side) each carry their own identical loop that lays out the eight corner vertices. If one copy changes and the other does not, the two kinds of box quietly disagree on vertex order and the face index tables stop matching. The corner layout should be defined once and shared, with its ordering convention written down. The boxes the helpers produce must not change.

Right now BoxMesh and OutwardBox each start with the same eight-iteration loop. For corner i it pushes High[0] when bit 0 of i is set and Low[0] otherwise, then does the same with bit 1 for Y and bit 2 for Z. Each helper then supplies its own hardcoded uint16_t face table. BoxMesh winds its faces one way and OutwardBox winds them outward. Both tables index into that corner order, so the order is a contract the two tables depend on, and today it is stated nowhere except by repeating the loop.

I'm pulling the loop into a small inline function, BoxCorners(Low, High), that returns the 24 floats as a std::vector<float>. I'm putting a comment above it that spells out the bit convention, since anyone writing a face table has to know which corner index is which. Both builders then take their xyz from it as a const vector. I considered going further and also sharing a single builder that takes a face table, but the two helpers wrap their output differently: BoxMesh adds an Axes chunk from LocalAxes, while OutwardBox goes on to build a smoothing-group block. Merging them would tangle that wrapping logic together, so I'm only sharing the one piece that is truly identical.

BoxCorners has to be declared before BoxMesh so both callers can see it. It is inline like the rest of the header, so including the header in several test files does not create duplicate definitions. Returning by value costs nothing that matters in test fixtures. The vertex values, the order, and both face tables stay exactly as they are, so the bytes each helper produces should be unchanged. Nothing outside these two helpers needs to change unless some other file has its own copy of the loop, and that's worth a quick search.

The existing tests that load these boxes should keep passing unchanged, and that's the main check. If I add anything, it's a direct test on BoxCorners: it returns 24 values, corner 0 equals Low, corner 7 equals High, and corner 1 has High in X with Low in Y and Z. That pins the documented ordering so the face tables can keep relying on it.